The About window states which fee schedule is in force and since when, but never says which professional association that schedule belongs to. Now that the program can work with another association's schedule, the About window should name that association when it is not the program's own. When it is the program's own, the window should look just as it does today.

Today frmAcerca's constructor takes only the parent and vigenteDesde. It builds its labels from the rotulos table of Rotulo entries (index, whether the entry is a value, text, twips zone). Entries 8 and 9 give "Baremo vigente desde" and the date at a top of 2640 twips. I'll add a third parameter, colegio, defaulted to an empty QString in the header, so existing callers keep compiling. Two more entries, 16 and 17, form a "Colegio" caption and its value one row lower, at 2880. The caption uses the same left position as the row above it, while the value starts further left at 2490, and both use the same red/grey colouring.

When colegio is empty, the loop skips every entry with an index of 16 or more, so the window stays as it is for the program's own association. This relies on nothing else in the table having an index from 16 up, which I should confirm. An association name can outrun its 3350-twip label, so label 17 also carries the full name as its tooltip. Every other label gets an empty tooltip. The caller, probably in frmPrincipal, still has to pass the chosen association's name. A test should check both cases: with an empty colegio there is no Label116 or Label117, and with a non-empty colegio both labels exist and Label117's tooltip equals the name.